A machine finds out whether it is the one on show, and reaches the status line, by asking its host each time. It should instead know these things itself. The host should tell it when the current machine changes, with the Post machine current from the start.

Today Machine::IsCurrent compares the host's Current() with this, and ShowTapeBounds goes through host_.Status() on every call, as SetModified does whenever the machine is current. The machines are built inside Workbench's constructor as members, so calling back into a host that is still being built is fragile. It also ties each machine to the host's notion of the current machine. I want the machine to hold a StatusLine reference and a current_ flag. Workbench::SetKind becomes the single place that flips both machines' flags, and the Workbench constructor calls SetKind(MachineKind::Pst) so the Post machine starts as current.

The status reference is captured in the initializer list. That is probably fine if Status() hands back a long-lived object, but it needs a check, because the host is not fully built at that point. A forward declaration of StatusLine in the header is enough. A test should pin down that after construction only the Post machine reports IsCurrent, that switching kind moves the flag, and that SetModified updates the status line only for the current machine.